Every data-aware control that can be pointed at a data source carries its own copy of the same re-pointing logic: skip if unchanged, drop the old source's free notification, set the link, register with the new source. Keeping these copies in step is error-prone. One shared behaviour is wanted, including for controls that refresh only on a real change.

Right now TDBControlLink::SetDataSource and TDBNavigator::SetDataSource each repeat the same sequence against FLink, and the grids and the grid data controller do so too. The steps are: return early if the source is already the link's, call RemoveFreeNotification on the old source, call FLink.SetDataSource, then call FreeNotification on the new one if it is non-null. The grid and the data controller also run LinkActive or FView->Reload afterwards, but only when the source actually changed. So the shared helper returns false when nothing was done and true otherwise, and those callers can keep their follow-up step conditional.

The helper takes the link, the component to notify and the source. In this file the notified component is `self` for the control link and `this` for the navigator, so behaviour here stays the same. Both edge cases are already handled: a null old source and a null new source. Tests should check three things. Re-setting the same source leaves notifications alone. Switching sources moves the free notification from the old source to the new one. Clearing to null unregisters from the old source.